The same paint-counting event filter is copied into several test and benchmark files under different names. One benchmark also copies the no-HID backend. The shared test helpers used by both tests and benchmarks should provide these once. The copies can drift apart and have to be fixed in each place.

This benchmark defines its own PaintProbe, a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false so the event still reaches the widget. It installs the probe on the Out6 gain slider and line edit. The PEQ band test has an identical class named PaintCounter. Another benchmark carries yet another PaintCounter plus a private NoHid. The window-set helper header already exports wintest::NoHid, is free of gtest and is meant for benchmarks too. So I am moving the counter into it as wintest::PaintCounter and adding the QEvent include there.

I considered a separate header just for the counter. The window-set header is already included in this benchmark and the PEQ band test, though, so that is the simpler home. Each copy then goes away. Here PaintProbe becomes wintest::PaintCounter. The other benchmark needs the include and wintest::NoHid. Behaviour is unchanged: the filter still passes events through. The existing paint-count assertions and benchmarks should read exactly as before, so no new test is needed.